Seat rows are hidden through a one-line pass-through wrapper in the responder, which adds nothing over hiding the table row directly. I want that indirection gone, so the answer flow hides table rows itself. The table display tests should stop hard-coding 20 images per seat. They should also prove that a row that still shows a play comes out clear once it is hidden after it gets the not-played tip.

HideSeatRow in the responder only calls HideTableRow. Its header comment just repeats what hiding a table row already does. ApplyAnswer and CloseAnswer call the wrapper in three places, and the responder pulls in table_display only for it. I am deleting the wrapper and its declaration, and the three call sites will call HideTableRow directly. That means the answer file now includes core/table_display.h, and the responder drops the includes it no longer needs. I am not keeping a renamed alias, because a second name for the same operation only invites the two to drift apart.

In the test, RowIsClear walks the images of a seat with a literal 20. I am switching it to kTableImagesPerSeat, so the test follows the real row width and will not silently check the wrong slots if that changes. The existing case sets the not-played tip on a row that is already clear, which proves very little. I am changing it to show a play in seat 2 first, then set the tip, then hide the row. That pins down the case of a seat leaving the hand mid-play: hiding must clear the visibility, TableSlotUsed and the tip, not just reset the tip.